The app-update flow sometimes hits a temporary kept alive across a suspension. This happens in the update check on startup and in the scheduled update offer: the configure, fetch and "update available" dialog calls are awaited inside a single expression. Those temporaries are not reliable across suspension on every toolchain we build with. The update check and offer should behave the same, with nothing temporary living through a suspension.

Right now `offerScheduledUpdate` and `AppUpdateCheck::checkForAppUpdate` write `co_await showUpdateAvailableDialog(...)`, `co_await configureAppUpdater(home)` and `co_await fetchAvailableAppUpdate(installationFeed(), AppInfo::version(), AppInfo::buildNumber())` as single full-expressions. The returned `QCoro::Task` and the argument temporaries, such as the feed and version values, all belong to that full-expression. So they have to survive in the coroutine frame while it is suspended. That is the pattern I want to drop across the codebase, and the same rewrite is going into the plain updater, the docked home screen, the status bar, file drop and the backup restore. I'll make each call first into a named task (`asking`, `configuring`, `fetching`) and then `co_await std::move(...)` it. The argument temporaries then die at the end of the declaration, and only a named local crosses the suspension. I keep the rest of the flow as it is: `!host` / `!home` re-checks after the fetch and dialog awaits, `markOffered`, `bringWindowForward`, and the try block.

One edge case I must check: with this form the temporaries are destroyed before the await. If `fetchAvailableAppUpdate` or `configureAppUpdater` took them by const reference and read them after their first suspension, that would dangle, so their parameters probably need to be by value. The remaining `co_await platform::appUpdater().checkForUpdates()` also still needs a look. A test should pin down that a found update shows the dialog, that declining or losing the host returns early, and that accepting reaches `checkForUpdates`.